The keyboard handler's "every key goes its usual way" defaults live only in the own-side base class. Any other implementer of the keyboard handler interface has to restate them. That base class also still uses the old browser-reference parameter form. The defaults should live with the interface, as they now do for the focus, find and other handlers, so implementers override only what they need.

Right now TCefKeyboardHandlerOwn overrides OnPreKeyEvent and OnKeyEvent to return false and RemoveReferences to do nothing. It forward-declares ICefBrowser only because those signatures take a const CefRefPtr<ICefBrowser>&. The sibling handlers (focus, find, download, cookie access filter) are moving the same no-op defaults into their interfaces and switching to Ref<ICefBrowser>. ICefKeyboardHandler needs the same treatment. Once its signatures change, these overrides no longer match and `override` stops compiling. I could update the signatures here instead, but that keeps two copies of the defaults. So the base class drops its public section and its ICefBrowser declaration. Its comment stays true because the interface then supplies false, false and an empty RemoveReferences.

I still need to check for subclasses that call TCefKeyboardHandlerOwn::OnKeyEvent or OnPreKeyEvent by qualified name. A test should pin down three things. A subclass overriding nothing returns false from both key callbacks. RemoveReferences runs without effect. An overriding subclass is still reached through an ICefKeyboardHandler pointer.